The area-select tool tests each build their own press, move and release mouse events by hand before passing them to the tool. The same event-building code appears in more than one fixture. If the way the canvas forwards gestures changes, every copy has to be updated and could drift. The canvas tool tests need a single shared way to drive a tool with a gesture.

In this fixture, press, move and release each construct a QMouseEvent inline and call mousePressEventCustom, mouseMoveEventCustom or mouseReleaseEventCustom with the document and view. The same three bodies exist in the area-select tool fixture too. The button states are the part most likely to drift. A press carries the pressed button as both button and buttons. A move reports NoButton with LeftButton held. A release reports LeftButton with nothing held. I want these encoded in one place, and the canvas tool test support header already holds shared document and view helpers in the qbtest namespace. So I'm adding free functions there that take a qtCanvasTool pointer, the document, the view matrix, the point and modifiers, plus an optional button for press. The header also needs QMouseEvent and qtCanvasTool.h.

I'm keeping the fixture's press, move and release wrappers rather than deleting them. That means helpers like selectRect and the rest of the suite stay untouched, and only the wrapper bodies forward to the shared helpers via tool.get(). The defaults must match the old ones exactly: NoModifier, and LeftButton for press. That keeps behaviour identical, so the existing assertions should still hold. The other fixture gets the same treatment. No new test is strictly needed.